Test programs behave differently when run by hand than when run under ctest. Outside ctest they may reach for a real sound card or display, and they cannot find the built programs and libraries. Every test binary should get the same test-run environment however it is launched. This matters so that end-to-end tests of the built `vexa` tool work reliably.

The testing support file today only sets up temporary roots, so each test program depends on whoever launches it. ctest probably passes variables such as VEXA_AUDIO_DEVICE, QT_QPA_PLATFORM and the bin and lib locations, but a developer running a test binary directly gets none of them. The new end-to-end test forks and execs the built `vexa` through testing::binDir(), which needs to know where build/bin is. I want a file-scope static object in an anonymous namespace whose constructor runs before main in every program linked with this library. It sets the audio device to "null" and the Qt platform to "offscreen". It also works out the build folder from /proc/self/exe, going from build/tests up to build, then to bin and lib.

Every setenv call passes overwrite 0, so values that ctest or the user already set still win. If read_symlink fails I return early and skip only the path variables. The audio and display settings are still applied in that case. I still need to check that binDir() reads VEXA_BIN, and that the forked child inherits these variables. A test should run `vexa init` and check that it succeeds.